Several library test files each build paths from the working directory with their own copy of a fixed MAX_PATH buffer and GetCurrentDirectory call. Two also carry private copies of a file-touch helper. The tests should share one way to get these, so fixes and behaviour stay consistent.

In this file, the FileRecords test in the ConnectionHelper fixture declares a char buffer of MAX_PATH, calls GetCurrentDirectory, and appends "\\Music\\" to build the folder it creates before writing a.mp3, b.mp3 and c.m3u. The same boilerplate appears in other test files. Two files also define an anonymous-namespace CurrentDirectory and Touch. The duplication means any change to how the working directory is read has to be made in every file.

I am moving these into a shared test-support header under library/tests/support, in the testing_support namespace. Here I include it and call testing_support::CurrentDirectory(). The resulting path should be the same as before, since it is still the working directory plus the same suffix. The other test files switch over the same way. The files with local helpers drop them and add using-declarations, so their call sites stay unchanged. No new test is needed. The existing tests should pass unchanged, which confirms the helper returns the same directory string.